A few test lines that build long expected warning strings run past the project's line-length limit, so the formatter and line-length checks flag them. They need rewrapping to fit within the limit, without changing any expected text, so the tests stay readable and pass the style checks.

In the CountryValuesAtTheirEnds test, the std::u16string named at holds the shared tail of the out-of-range warnings. It is a single long literal, and the whole declaration sits on one line that runs just past the column limit. The fix is purely cosmetic. I break the line after the equals sign and move the literal to an indented continuation line. Splitting the literal itself would also work, but it fits whole once moved, so this way keeps the message greppable as one piece. The text and escaped backslashes stay exactly as they are, so the assertions that add the at string still compare the same thing.

The countries-file test has the same problem with its tech-level warning. Its message is too long even on its own line, so there I split it into two adjacent u"" literals. Adjacent literals join at compile time, so the expected string does not change. No new test is needed: the existing assertions pin the unchanged text.